The browser page has only the calculator. A practitioner cannot open the settings window there to fill in the letter head or the threshold. The page keeps its settings in the browser's own storage, not in a file, so there is also no way to bring an existing options.txt in or take the current settings out. The page should offer the same settings window as the desktop application: the same boxes, captions, order and messages. It also needs two commands to import and export options.txt, so the settings can move between the browser and the desktop application.

The bindings file currently exposes `CalculatorEngine` along with free functions such as `layoutJson`, `composeLetter`, `letterCommand` and `letterRefusal`. `layOutLetter` wraps the letter layout and `bytesOf` already turns a byte string into a Uint8Array. Nothing reaches the settings side. The settings logic lives in a web-side `SettingsEngine`, and its window table is produced by `settingsLayoutJson`. Both need their headers included here and need bindings before the page can draw and drive the window.

I bind `SettingsEngine` as a class. It is constructed from a string, which I expect holds the stored settings bytes; a std::string accepts a Uint8Array as it is. `setField` and `importFile` go through `optional_override` lambdas, so JavaScript sees a plain int index, a byte string and a name. For `importRefusal`, the size crosses as a double because JavaScript file sizes are numbers. `importFailedMessage` and `storageRefusedMessage` are static, since the page needs them before or outside any engine, for example when the browser cannot read a picked file or refuses to keep the settings.

For `fileBytes`, a bare struct is awkward for JavaScript, so a small `settingsFileBytes` helper builds an object with `bytes`, `refusal` and `field`. `bytes` is a Uint8Array only when the refusal is empty and null otherwise. `field` carries `refusalField`, the index of the box at fault, or -1. That lets the page put focus on the offending box for both "Enregistrer Quitter" and "Exporter" without a second call. I prefer this over exposing bytes and refusal as separate methods, which could be read out of step.

The desktop session's `clearLetterHead` currently loops over the header fields inline. I move that loop into a shared `clearLetterHead` on the settings record, so the page's "Effacer" and Qt's empty the same fields and leave the threshold alone. The captions table gains `CmdImporter` and `CmdExporter`, and their access keys need to avoid the calculator's. A Qt test should check that every control in the settings layout JSON matches the Qt window's widget in geometry, parent, font and accessible name. It should also check that only `CmdImporter` and `CmdExporter` exist in the browser alone, and that the tab order is fixed.